When the selection tool double-clicks an element, its attribute dialog should open, the user edits the values and look, and the element is replaced. The scripted test double of the tool UI has no way to drive that dialog. Without it, tests cannot exercise attribute changes: accepted values, refused fields with their messages, cancellation.

The tool UI interface is gaining a virtual that runs an element's attribute dialog modally. Its default returns false, so a shell that does not provide it behaves as a cancel. The Qt shell and the fuzz UI get their own versions. Our scripted test UI already follows a pattern for the tolerance dialog: a std::function script that works the dialog and returns the answer. I'll mirror that with an attributeScript taking AttributeDialogModel&. When no script is set, it returns false, which matches the base default, so existing tests are unaffected. That is better than a fixed canned answer, because each test can set choices, fill texts and call OnExecute itself to check the messages it gets.

I also record the caption of every dialog opened in attributeCaptions. That way a test can assert that a double click opened the right dialog kind even when the script cancels. The header for the attribute dialog model needs including here. Tests should pin down per-field error messages and focus, whole-field parsing, and that cancel leaves the drawing unchanged.